The evolution window labels each domain only by its short code ("A", "B"), so anyone reading the chart or the table has to remember what each letter means. It should show the full domain titles, such as "A. Autonomie", and the screen helper that renders this window should show them too.

Today the `Evolutie` helper fills `frmEvolutie::Afiseaza` with three things. The first is the person's name. The second is a list of dated evaluations, each mapping a domain code to a score. The third is a final map of scores by code. Nothing in that data tells the form what "A" or "B" stands for, so the form can only print the codes. I would rather have the caller pass a code-to-title map alongside the data than hard-code a title table inside the form. The caller already knows the questionnaire, and this keeps the form reusable if domains change.

The data is built by positional brace initialisation, so I place the titles second, right after the name. Then I update every place that builds this structure, and this helper is one of them; the rest still need a look. I also need to decide what the form shows when a code has no title, and falling back to the bare code is probably the sensible choice. A test should check that the legend or table header reads "A. Autonomie" and "B. Locuinta", both in the chart view and in the table view reached through `imgDate`.